The screenshot program shows the form in each layout, the print previews and the status bar during a long scan. It does not show what the window looks like after a folder has been dropped on the folder edit from a file manager. That drop path is one of the desktop interactions users rely on, so it should get a screenshot too. The desktop tests already simulate such a drop. The screenshot run should deliver the drop in the same way the tests do, so that the picture and the tests exercise one behaviour rather than two drifting copies.

Today the desktop test fixture holds two protected helpers. DragAndDrop sends a QDragEnterEvent to the frame's QWindow handle with copy and link actions. It records whether the enter was accepted, sends a QDragMoveEvent only if it was, then sends a QDropEvent regardless, the way a careless source would. Uris builds a QMimeData from a list of encoded URIs, setting both the URL list and a newline-joined text form, because file managers offer both. Nothing outside this fixture and its tests can reach either helper.

The screenshot program now needs exactly this: drop a folder URI onto the folder edit and capture the result. Copying the two helpers into that program would give two simulations that can drift apart. The screenshot might then show a drop the tests never check, or the reverse. So I want the drop simulation in a small shared header that both the tests and the screenshot program include. The free function takes the frame explicitly, because the screenshot program has no fixture and reaches the frame through app.MainFrame(). The MIME builder becomes a free function as well. I'll call it DraggedItems, a clearer name than Uris, since what it returns is the payload of a drag rather than a bare list.

In the test file I keep a thin member DragAndDrop that forwards to ::DragAndDrop(*Frame(), mime, at). The existing calls keep their shape and only switch from Uris to DraggedItems. The global qualifier is necessary because the member has the same name and would otherwise hide the free function. The QWindow include is no longer used here and can go. DropEvents.h replaces the blank line after AppFixture.h. The QMimeData and QUrl includes stay because the tests still build URIs with QUrl::fromLocalFile and take QMimeData by reference.

The edge cases are the ones the tests already pin, and they must keep behaving identically. A refused drag still produces a drop event, and it must change nothing. A drop during a scan, sent from the progressBegun handler, must be refused both times it fires. After the scan, the same drop must be accepted. The table-driven test covers folders, files and other refused items over different controls. Because the shared function must return enter.isAccepted() as before and gate the move event the same way, these tests are the check that the move lost nothing. The header probably needs QMimeData, QWindow and the drag event headers. The main frame type it takes should be checked against what both callers hold.

In the screenshot program, the edit is looked up by ControlName(IDC_FOLDER) and cleared. A Photos folder under the sample tree is turned into an encoded file URI and dropped at the edit's centre, mapped to frame coordinates. After a short wait the program captures "main-after-drop", and the header comment is updated to list this shot. The Photos folder presumably exists in the sample tree; that still needs a look in the code that builds the sample.

No new test is needed for the move itself. The existing DesktopTest cases passing unchanged is the evidence. The new screenshot is the visible check that the edit fills with the dropped folder's path.